Closing or flushing the capture log only reports true or false. A caller cannot tell why it failed, whether a write failed, the sync failed, the log was never open, or an earlier part lost its end. It also cannot pass the reason or error code on. The close and flush results should carry the failure text and code so callers can report or act on them.

Right now CaptureLog::Close treats a log that is not open as a success (`!blocks_.IsOpen() || blocks_.Close()`). It then folds in failed_close_ and returns a plain bool. LogBlocks::Close, Flush and ReleaseFile build a detailed message for Report and then throw it away by returning false. So I'll move these to Status and build one Error per failure path. That Error carries the same text that goes to Report, plus the underlying error code where one exists. This is better than adding a side channel such as a last-error member, which would go stale. In CaptureLog::Close I keep the order: a closed log still counts as fine, a failure from blocks_.Close() returns first, and failed_close_ gives its own error about a part that lost its end.

Callers have to change with it. ReceivePath::Close probably needs `.ok()`. Flush callers, the benchmark and the tests that ignore the result need an explicit `(void)` if Status is nodiscard. Tests should pin down three things: Close on a log that was never opened returns success, an earlier failed part close makes Close fail even when the final close succeeds, and a sync failure keeps its code.